When a channel window is closed while disconnected, or after the channel has already been left, its panel stays in the strip. That leaves a dead button behind. Closing a window should always drop its panel, and should send a PART only when connected and still in the channel. The PART should also name the channel exactly as it was joined, byte for byte, whatever the window's caption shows.

Today, closing a channel window while disconnected sends nothing, which is right, but it also leaves the panel in place. The existing test even asserts that findPanel("#x") is still 2 afterwards. So the panel's removal is tied to the PART path, not to the window going away. The same probably holds after channelLeft(): nothing should be sent, yet the panel lingers. I want the panel removal to happen on every close, and the PART guarded separately by being connected and still joined. Removing the panel from a generic close hook, and not only where the PART is sent, matches what the panel strip tests expect: a window's panel goes with it, and a window without a panel takes none.

The channel name in the PART also needs care. If it is taken from the caption, a re-encoded caption such as "Public Chat: #caf" followed by UTF-8 bytes would give the wrong bytes. It should use the frame's tag, which holds the name exactly as received (the 0xE9 byte). The tests should pin down three things. First, closing while disconnected sends nothing and leaves findPanel at 0. Second, leaving the channel and then closing does the same. Third, the PART line is exactly "PART #caf\xE9\r\n" after the caption has been changed.